Clearing our settings from Codex's auth.json goes wrong in several cases. If an earlier run was killed mid-write, the file can be left blank or cut short with our API key still inside, and clear leaves it that way. If apply had rebuilt a broken file, clear does not recognise the result as ours. A symlinked auth.json gets deleted instead of emptied, and the file's permission bits are lost on restore. Very deeply nested JSON is parsed in full. A lock file that cannot be created is reported as a busy lock. Clear should give the user's own file back in all of these cases.

Today `restore_auth_json` first returns the backup when the current text is byte-equal to `auth_json_with_key(backup, key)` for some written key. Otherwise it parses the text. If the result is not a JSON object, it returns early and treats the file as the user's. If it is an object, it reverts the two owned members and writes the result back. `parse_json` parses with no depth bound. `auth_holds_applied_key` answers false for anything that is not an object. `lock_auth_json` reports every lock failure as a failed write of auth.json, whatever the reason.

Several wrong outcomes follow from this. A write of ours cut short by a killed process is not an object, so clear keeps it, key and all. When apply has turned a broken file into one holding only our members, the text does not match the backup-based rendering, so the backup never comes back. The no-backup path calls `std::filesystem::remove`, which deletes a symlink the user made. The restore writes owner-only, so the mode the user's file had before apply is lost. `is_applied_key` also compares against `v.api_key` even when that is empty, so an empty recorded key would claim an empty string member as ours.

For depth I don't want to parse everything and then measure. That still builds, copies and frees the whole deep tree, and those steps probably recurse once per level. Instead I'll give the parse a callback that stops keeping values once `depth > kMaxDepth`, with the limit set to 128, the depth config.toml may nest to. A `ParsedAuth` result carries both the value and a too-deep flag. `check_auth_json` turns the flag into "解析 auth.json 失败: values nested too deeply". `update_auth_json` runs this check before writing, and so does `restore_auth_json` before it touches anything.

For broken text I'll change `auth_holds_applied_key` to search the raw text for any non-empty written key, since a cut-short file can't be parsed but still shows the key. Restore will then give the backup back whenever the file is blank or broken and either a backup exists or our key is in it. I'll pull the member-revert loop out into `revert_members` so that `without_applied_members` can share it. That helper returns nothing when only our members remain, which is the case where apply rebuilt the file and the backup should win. A symlink with no backup gets its target emptied instead of being removed. A new `mode` parameter goes to every write except the emptying of a symlink's target. The lock gets a busy flag, so that "busy" and "cannot create the lock file" read differently; the second uses `lock_file_failure`.

The header signature and comment need updating, and so does every caller of `restore_auth_json`. The config restore path with no record passes `std::nullopt` for the mode. `platform::lock_file_exclusive` has to report whether it is busy. Apply should also run `check_auth_json`, and should probably use `is_usable_auth_json` so that a blank or broken file never overwrites a recorded backup. Those spots still need a look.

Tests should cover these cases:
- Text nested 129 levels is rejected by both update and restore, while 128 levels still works.
- A truncated auth.json containing our key is restored from the backup, or removed when there is none.
- A truncated file without our key is left alone when there is no backup.
- A file holding only our members restores the backup byte for byte, with the given mode.
- A symlinked auth.json survives clear, with its target emptied.
- An empty recorded key never matches.
- The two lock failure kinds produce distinct messages.